The process planner reports its failures (too many results asked for by --every, or an explicit run that is too long or has no usable step) as ready-made English strings. Callers and tests can only compare text. These failures should come back as structured faults that carry a code and the limit involved, so wording lives in one place and tests check outcomes rather than messages.

Right now planProcess, planProcessAt and explicitLimit return std::string, where empty means success. The messages are built inside the planner with integer() and fixed() from the number formatter. That ties the model layer to presentation. It also forces every test to compare against "", which passes or fails on text. I am switching all three to return Fault from model/fault.hpp. TooManyLevels carries MAX_PLAN_LEVELS, NoStableStep covers the non-finite explicitSteps case, and TooManyStepsAtLeast carries plan.explicitSteps. The success path keeps returning {}, so the pre-check in planProcess and the loop in prepare keep their exact bounds.

Turning the text into words is probably now the job of whatever renders faults, and that still needs a look. Every caller that compares against "" must move to .ok(). That includes this test's ASSERT_EQ on the two-stage plan and the EXPECT_NE on explicitLimit elsewhere. The tests should check success or failure through .ok(), and the fault code where it matters.